Publishing the site reads each page, rewrites its menu blocks and writes the result back. If an editor or a script saves a page between that read and the write, the author's edit is silently overwritten by the menu rewrite. The author's edit should win instead. The page should keep its edit, be reported as skipped with a clear reason in both the command line and the dialog, and the other pages should still be published. Callers should also be able to see each page's result as soon as it is known.

Today PublishSite walks the project's entries. It reads each page with ReadFileBytes, rewrites it, and calls WriteFileAtomically with the new bytes. Nothing links the write to the state of the file at the time it was read, so a change made in between is lost. Reports are only pushed into a PublishReport that the caller gets at the end. That means a dialog cannot show progress, and a test has no way to step in between the read and the write.

I'll have the read hand back a FileVersion and pass it to WriteFileAtomically. The write then throws a FileError with FileProblem::ChangedMeanwhile if the file moved on. Comparing bytes myself before writing would still leave a window, and the file layer is the better place to judge this. PublishSite catches that problem and maps it to Skipped with a new PageReason::ChangedMeanwhile and an empty detail. Every other write error stays Failed/WriteError. The main loop moves to an overload that takes PublishHooks. Its pageDone callback fires as each page's report is known, and its pageRead callback runs with the file path after the read and before the rewrite. The overload returns PublishCounts indexed by PageStatus. The old PublishSite becomes a thin wrapper that collects the reports, so existing callers keep working. Both reasonText and PublishDialog::pageLine need a case for the new reason.

The test uses pageRead to edit index.htm in three ways: appending, renaming a new file of the same size over it, and rewriting it in place at the same size with a later mtime. In each case the page must keep the edit and be reported as Skipped/ChangedMeanwhile. The second page must still be Written, the skipped count must be 1, and no temporary file may be left behind.